A centre name longer than column 44 in a place file is quietly cut off on the guide's screens and prints. The data check lets such names through, so a centre can appear with a truncated name and nobody is warned. The check should report any centre line whose name runs past column 44 and point the editor to data/README.md to shorten it. Outside a zone or comarca code block, column 45 and the columns after it belong to the name, so this must also hold on the line that closes the Madrid block.

The new rule treats anything in column 45 outside a code block as the name running on. It also flags any non-digit in the columns after it, because only a telephone may sit there. The fixture helper `centre` builds a line from the province letter, the name padded and cut to 43 characters, the column-45 character, and then "Pública". Under the new rule that trailing word would make every line built by the helper an error and break unrelated rows. So the helper has to stop writing anything past column 45. The telephone rows that put digits after it stay valid.

I add two failure rows to the existing table, each with its expected message. The first rewrites line 1 of files/lu2 with a name too long for its columns, so it spills into column 45. The second rewrites line 30 as a "D" line. That line closes the Madrid block, so column 45 there must count as part of the name and not as a zone code. This row does not check that the block-end handling does not wrongly exempt that line, since its column 45 is blank and the non-digits after it flag the line on their own. Both expected messages quote the trimmed text from column 19 on. The line numbers in the messages are 1-based. Still to check: the fixture's line 30 really is where the Madrid block ends. The coded lines inside the block, and lu4's Catalan block, probably need a passing case elsewhere.